Several files each carry their own small helper for ASCII case folding, case-insensitive name matching and digit or letter checks. Some use `<cctype>` functions that depend on the locale, while others hand-roll the same loops. In the archive-day code this means a private lowercasing helper and a suffix matcher. The wanted outcome is one shared, locale-independent set of ASCII text helpers used everywhere, so the behaviour is the same in every file and the duplicates go away.

In this file, an anonymous-namespace `LowerAscii` copies a string and folds only 'A' to 'Z'. `EndsWithNoCase` lowers both the tail and the suffix and compares them. `IsArchiveDayName` checks the day part with an inline lambda for '0' to '9'. The connection-string parser, recordset field lookup, internet header lookup, grid sort and temp-file suffix check each have near-identical code of their own, and some of it uses `std::tolower`, `std::isdigit` or `std::isalnum`, which can vary with the locale. I put the helpers in one platform header (`AsciiLowered`, `AsciiLower`, `EndsWithAsciiNoCase`, `SameAsciiNoCase`, `IsAsciiDigit`, `IsAsciiLetterOrDigit`) and move every caller onto it, rather than keeping per-file copies or leaning on `<cctype>`.

Here, `LowerNames` switches to `AsciiLowered`, and `IsArchiveDayName` uses `EndsWithAsciiNoCase` and passes `IsAsciiDigit` straight to `std::all_of`. That last step needs `IsAsciiDigit` to be callable with a plain `char` and not overloaded. The length check against `kDayLength` plus the suffix length, and the final `CheckDateText` call, stay as they are. The edge cases to keep are that bytes above 0x7F are never folded and never count as digits, and that a name shorter than the suffix is rejected. Tests should cover mixed-case suffixes, a non-digit in the eight-character day, a wrong total length, and Shift-JIS bytes passing through `AsciiLowered` unchanged.